Comments across the code still point to an outside document's sections, such as "Part 1.4", "Part 1.2" and "departure 5", and to "issue 2". A reader without that document cannot follow them. Each comment should say in its own words what the code does.

In this header, two comments lean on "Part 1.4". One sits over TagSizeField, the other on TagHead::size. TagSizeField ORs the four bytes shifted by 21, 14, 7 and 0 and leaves the top bits unmasked. The comment already says that much, but it names the document section as the reason instead of saying this is how the program has always read the size. I'm keeping the function exactly as it is. Masking the top bits or reading the size as strictly syncsafe would change which byte the scan starts from for existing files, and this task only touches comments. So the comment on TagSizeField now says "as the program has always read it", and the size field is described as "decoded as the header's tag size".

The same cleanup runs through the other sources and tests: the genre files, the Win32 file layer, the ID3v1, frame-scan, ID3v2 read and write code, and their gtest suites. Test names and behaviour stay the same. A build plus the existing suites is enough to confirm that nothing outside the comments moved.